The server speaks room chat, messenger and the web pages, but it has no door for the iVovu text-line client. An iVovu user can't join the same rooms as the VCHT and YCHT users. I want vesperserv to accept iVovu clients on their own port, 8003 by default, sharing the rooms with everyone else. Operators should be able to move that port or close it from the command line with `--ivovu-port`, the same way they do for the other doors today.

The argument parser declares one port option per front door: ycht-port, messenger-port and web-port. Each takes a port number or "off". After parsing, a single loop walks pairs of option and config field. It skips any option that wasn't given and writes the value into that DoorPort. Nothing in that loop is specific to one door, so a new door only needs its option declared, registered with parser.addOptions, and added as one more pair. I'll model the iVovu option on the web one, with the help text saying the default is 8003 and that "off" closes it.

Beyond the parser, ServerConfig needs an ichatPort DoorPort defaulting to 8003. ChatServer has to build an IchatDoor when the port is non-negative, open it on the shared address in Listen next to the others, and report the bound port through an IchatPort accessor. The test fixture should set ichatPort to {0, true} like the other doors, probably so every test binds a free port. The client's remembered iVovu port default should move to 8003 so it points at the local door.

Tests should pin down a few things. The default is 8003 when the flag is absent. "off" closes the door, and the accessor then probably reports 0, since ichat_ is never created. A numeric value goes through the same validation as the other ports. On the door side, lines end in CR LF, and an iVovu user sees VCHT users' talk, emotes and private messages in the same room.